Several test sources do not match the formatting the rest of the codebase follows. Lines run past the column limit, trailing comments are aligned by hand, and long initializer tables are packed in whatever shape the author chose. One nested loop in another test is not even indented under its outer loop. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should be laid out exactly as the formatter would lay them out, with no change in what any test does.

This test file builds wire objects and checks what the reader and writer do with their slots. The logic is fine. The layout is not. Some statements sit on one line well beyond the limit: the loop in slots_of, the obj helper's signature, the loop that fills below, and the EXPECT_EQ on the DOCCOMS lookup in SingleComponentAndDocumentKeys. Trailing comments after the EXPECT_EQs on wmi and info are padded with extra spaces so they line up. The not_back set is wrapped by hand. Entries in the ComponentReaderTable cases array are only partly broken across lines.

The cause is simple. These files keep each author's hand-wrapping, which the formatter would not produce. The sibling test files have the same problem. In the Merge fixture, the put calls are too long and the inner for over cases is not indented under the outer for over shared. In the AddTmp and Replace tests, the long string concatenations and the ternary inside EXPECT_EQ are wrapped by hand. I want all of them in the formatter's own layout, so a later format run changes nothing and reviews show only real edits.

I could fix only the lines over the limit by hand, or fence the big case tables with formatter-off markers to keep their compact look. I prefer to let the formatter decide everything. Hand fixes drift again on the next edit. Off-regions would leave a second style living inside the same files. The cost is accepted. Tables like the ComponentReaderTable cases and the EveryPlacementOfADocumentObjectIsRead cases get much taller, because once an aggregate does not fit, every field goes on its own line: the name, the slot list, the module string, the wanted list, and even the bare counts and the trailing message or nullptr. The long defaults list becomes one pair per line. I'll take that as the price of one consistent rule.

I need to watch a few constructs where reformatting could look risky but must not change meaning. Adjacent string literals joined with + location + in the AddTmp and Replace replies get re-indented across lines. Implicit literal concatenation is unaffected by whitespace, so the reply text stays byte for byte the same. The unbraced for over shared in the Merge test gets its inner loop indented. The braces already group the body, so that is cosmetic too. Trailing comments such as "the native value wins" and "in the store too" keep their text and only lose their padding. The ProjectFilter cases array and its cmd_status EXPECT_EQ are only rewrapped.

Nothing outside the test sources needs to change. No identifiers, helpers or expected values move. The not_back set keeps the same eleven names, and the RelationReaderAndBadKeys object "REL" keeps the same seven slots, now one per line. Other test files in the project probably have similar drift and may need the same treatment. Whether a format check runs in the build still needs a look.

No new test is called for, since behaviour must not change. What has to hold is that every test in these files compiles and passes exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter over the changed files a second time should then leave them untouched.